When drawing lines arrive from clients, the canvas draws each one before the line can go on to everyone else. A burst of lines, or a costly shape, holds up relaying and makes the session feel laggy. A server with no window, no state folder and no picture replays never needs the picture at all, yet it still pays for every line. Relaying should not wait on drawing, and drawing should be skipped where nobody will see the result. Whenever anyone reads or changes the picture, it must still be exactly what drawing every line in order would give.

Right now every drawing call on Canvas (line, box, ellipse) paints into m_picture at once and emits pictureChanged for its area. pixels() and picture() hand out that state directly. A received "110", "120" or "130" line probably gets parsed and drawn on the spot through DrawLineMsg, DrawCircleMsg or DrawBoxMsg, and only then does the caller relay it. So relay latency includes raster time, and under a flood the event loop stays stuck in drawing.

I'll let the canvas take the raw received line and keep it in a LineQueue. A zero-interval QTimer fires when the event loop is free, and drawIdle then draws for about SliceMs (4 ms) before giving control back. A worker thread would also take drawing off the relay path, but then every reader of m_picture would need locking. Deferring on the same thread is simpler and keeps the picture single-owner. Correctness comes from settle(): pixels(), picture(), the three drawing calls and setDrawsReceived all drain the queue first, so nothing ever sees a stale picture. A local stroke therefore lands on top of the lines received before it. settle() is const, because the picture it reveals is the same whether the lines were drawn earlier or now; only the timing of the work moves. clear() and setPicture() throw the queue away and stop the timer, since they cover everything anyway.

Memory must not grow without limit when the idle timer never gets a turn. So receive() caps the queue at MaxPendingLines (4096) lines and MaxPendingBytes (256 KiB). While the queue is non-empty and either the line count is at the cap or the new line would push the bytes past it, receive() draws the oldest half at once, at least one line, with no deadline. Because the loop needs a non-empty queue, a single line bigger than the byte cap is still queued rather than spinning forever. Lines that are not drawing codes are ignored, and with setDrawsReceived(false) received lines are dropped unseen. That is for a server whose ServerSettings::drawsPicture() is false.

There is a re-entrancy trap. drawPending will probably replay each line through the new DrawMessage dispatcher, which calls line(), box() or ellipse(), and those call settle(). The m_drawing flag makes settle() a no-op during the drain. While the flag is set, changed() adds its area into m_dirty instead of emitting, so one drain sends a single pictureChanged covering everything it touched. work() counts only lines actually drawn, which the header comment should say. Callers that feed received lines to the canvas have to switch to receive(), and the server has to set drawsReceived from drawsPicture(). Both still need a look.

Tests should check that a queued sequence, once settled, gives pixels identical to drawing the same lines directly. They should check that reads and local strokes settle first, and that a drain emits pictureChanged once with the union of the areas. They should check that clear() and setPicture() discard pending lines, and that hitting either bound drains the oldest half while the rest stays pending. Non-drawing lines and a disabled canvas must queue nothing.